The test suites name their cases in snake_case sentences, for example BadInput.lying_lengths_and_counts_end_in_error_texts, while GoogleTest's own convention, and the suite names already in use, is PascalCase. Every test across the LAS, LAZ, file-server, scene and fixture suites should be renamed to PascalCase so that names read consistently in reports and filters. No behaviour should change.

In this file the three BadInput cases have snake_case names: lying_lengths_and_counts_end_in_error_texts, a_vlr_gap_of_many_megabytes_is_refused_before_it_is_loaded and a_missing_file_reports_the_operating_system_reason. The suite names, such as BadInput, Transform, Laz and TokenRegistryTest, are already PascalCase. So each full test ID mixes two styles. GoogleTest also advises against underscores in test names because it joins suite and test with one to build class names. I rename each case to PascalCase and keep the words in the same order, so the intent of each sentence stays recognisable: LyingLengthsAndCountsEndInErrorTexts, AVlrGapOfManyMegabytesIsRefusedBeforeItIsLoaded, AMissingFileReportsTheOperatingSystemReason.

Test bodies, helpers like cut and base_file, and the expected error texts all stay as they are. Digits stay inside the name (TwoHundredClientsFetchRandomRangesOfA200MbFile, TokensAre24LettersDrawnUniformly). Acronyms become words with one capital: Vlr, Laz, Wkt, Mb. The same rename has to go through every suite together so nothing is left in the old style. Any CI filters or scripts that select tests by the old names probably need a look. Nothing new needs testing. The check is that the suites still build, run and pass under the new names.